Several test sources define small file-local helpers with generic names. The multi-language dictionary tests have two of them: one returns the path of the fixture dictionary, and one runs an action and returns the message of the language exception it throws. Other tests have helpers with names like "names of", "only", "exists", "lines", "hex" and "box". If these test files are compiled together, for example merged into one translation unit, the names clash and the build fails. The tests should keep behaving exactly as they do now, but every helper name should be unique across the test suite.

Today the language test file has two free helpers. FixturePath builds the path of fpc_dictionary.lgf under the multilang folder of EQIR_FIXTURES_DIR. ErrorOf runs a std::function, catches ELangException and gives back its message. The fixture's SetUp uses the path helper. The error helper is used in the TranslateKey test for an out-of-range language id, in the checks for choosing the main column by name or by number, in the test for a missing file ("No languages in dictionary.") and in the test for an unreadable file. Other test files follow the same pattern. In the ones I'm touching alongside this one, the helpers sit in an anonymous namespace inside eqir. That keeps them private to a file, but only as long as each file is its own translation unit. If the sources are merged, an anonymous namespace no longer separates them, so two different Hex or Exists definitions with the same signature collide. The names here are generic enough that a clash is likely, probably with a same-named helper in another test.

I could move each file's helpers into a named nested namespace, or exclude some files from the merge. A prefix on the name is simpler. It leaves bodies and call sites unchanged apart from the name, it doesn't depend on how the build groups sources, and it makes clear at each call site which file owns the helper. So FixturePath and ErrorOf get a "Language" prefix, and the helpers in the about, login, process, render-tools, view-definition and access tests get prefixes for their own areas. A few other files' helpers probably need the same treatment, and I still need to check the remaining tests for generic names.

The longer names push several EXPECT_EQ lines past the column limit, so those assertions wrap: the expected message moves onto its own line. Only the layout changes. The expected strings stay exactly the same, including the misspelt "dictinary" message for an unreadable file and the "Language \"33\" does not exist." text. The registry checks after the failing calls also stay as they are.

No new behaviour needs testing. The check is that the suite builds with the test sources combined and that every existing test still passes with identical expectations. It's worth grepping the renamed identifiers once more, so that no call site still refers to an old name that some other file happens to define.